Capture passes cannot crop or resize the picture on the clipboard yet. The marquee cut-out dialog is not used, and the fixed margins typed in the main window have no effect. Both cut modes and the maximum-size resize should work during a pass so images come out as configured. Saving an image file can stay unavailable for now.

Today ProgramCore gathers the parts for CapturePipeline: the replacement rows, regex replace and the German check. Nothing is wired for image work, so the pipeline has no way to crop or resize. The pixel logic lives in ImageSteps, built on CaptureSettings. I want ProgramCore to own an ImageSteps as a public member, constructed from settings. It has to be public because the window must attach its marquee dialog through SetMarqueeDialog. I will also add a private, heap-held ImageStepActions that forwards Crop and Resize to it and goes to the pipeline through parts.images. Declaring imageSteps after sectionLayout keeps it initialized after settings.

Save returns false and PushOutputOptions does nothing until a file writer exists. The window attaches the dialog at startup. It has to detach it (set nullptr) before deleting the dialog so no dangling pointer is left. Tests should pin down the crop rules. With both modes off, the picture comes back unchanged. Non-numeric or oversized margins keep the picture. Marquee mode fails the step when no dialog is attached or the dialog returns nullopt. In marquee mode with the fixed-margin mode off, the dialog's margins are cut and the main window's are ignored.